When the marker template holds one value throughout, for example 1006 samples all equal to 1234.5, 7 or -3, the template analysis produces wrong output. Such a template has no shape, so every correlation with it should be 0, just as when no template is given. Instead, the coefficient often comes out NaN and every component word is marked invalid, or it comes out as rounding noise. A constant template should give exactly the same components as an empty one: the asymmetrical component stays 0 and the symmetrical one is the delayed sample.

Today the kernel setup in Kernel only singles out a template whose largest magnitude is 0, which becomes KernelMode::Zero. Every other template goes on to Undefined, Direct or Fourier, with sy, syy and dy computed in doubles. For a constant nonzero template, dy should be 0. Then the 1e-9 under the root turns the 0/0 coefficient into 0. But kWindow*syy - sy*sy is a difference of two large, nearly equal numbers, so what is left is rounding noise, and most often it is below zero. The root of a negative number gives NaN for every coefficient. When the noise is positive, it gives garbage near zero instead.

I want to detect the case exactly instead of hoping for cancellation. If every y equals y[0], I set a new KernelMode::Flat and set sy, syy and dy to 0 exactly. With those sums, the existing formula yields 0 just as it does for the empty template. The check goes after the Zero test, so an all-zero template still reads as Zero. It also goes before the range checks for scaled products, since a flat template needs none of that. I considered clamping dy at zero when it comes out negative, but a tiny positive dy would still leave noise behind. Only an exact equality test gives the behaviour the tests expect.

fourierSum has to treat Flat like Zero and Undefined and return a sum of 0, because the sum does not matter once dy is 0. There is a related hazard for templates of almost no shape that are not exactly flat: dx*dy + 1e-9 can still go negative through rounding. For that case I return early with sum 0 rather than computing an error bound around a NaN coefficient. The coefficient is NaN whatever the sum, so the transform's precision check should not reject it and force direct sums for nothing. The other places that switch on KernelMode probably need a look so that Flat is handled there too.

The test for the empty template becomes data-driven, which needs Q_DECLARE_METATYPE for std::vector<double>. It keeps the case with no template and adds 1006 samples of 1234.5, 7, -3 and 20000. Each case must give the same frames as the empty template: asymmetrical 0 and symmetrical equal to the sample 503 steps earlier.